Today the application's help file path is the executable's folder plus NAME.HLP, a Windows-era location that an installed build never has. An installed program sits in PREFIX/bin/NAME, so its help should be found at PREFIX/share/doc/NAME/NAME.html. The app test should require exactly that path. The test-helper namespace names also differ from file to file and should be one shared name.

The applicationNames test currently expects m_strHelpFilePath to be the executable's absolutePath plus "/" plus completeBaseName plus ".HLP". That is the old WinHelp convention of a help file sitting next to the program. For an installed layout where the binary is in PREFIX/bin, the help belongs under PREFIX/share/doc/NAME/NAME.html. I build the expected prefix as QFileInfo(absolutePath + "/..").absoluteFilePath(). I reuse completeBaseName for both the folder and the file, so a test binary with a different name still checks against its own name. The app code that sets the help path probably also needs this change, and I should check how it resolves "..".

Separately, the helper namespaces are split between tempiro::test and tempiro::testing. I am moving both to tempiro::test_support, so this file's using declaration for ModalHandler changes to match. That also stops test files from writing ::testing to avoid clashing with gtest's namespace.